Converting between QString paths and std::filesystem paths is done by hand, in slightly different ways, across the GUI, command line, entry point and tests. The conversions rely on the local 8-bit encoding and break on Windows. Paths should convert one consistent way that works on every platform the program builds for.

This file has its own FileSystemPath helper. It turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). The main window's FilePath, the config window and formula recall all repeat the same idea. The reverse direction goes through QFile::decodeName(path.string().c_str()). On Windows, path::string() and narrow strings go through the ANSI code page, so non-ASCII names can be mangled. Any fix spread over a handful of copies would drift apart. I would rather have one shared header with PathOf (QString to path) and QStringOfPath (path to QString), and do the platform-correct conversion there once.

Here I drop the local FileSystemPath and call PathOf before SaveTargetProblem. The message still uses the QString path through ProblemText. The other call sites change the same way, and their QFile includes can go. Tests should check that a non-ASCII file name survives the round trip both ways. The file-problem tests need their symlink cases guarded on Windows.